The OsmAnd form parser does not yet reject two malformed inputs. A location field with three comma-separated values should be refused with an error naming "location". A valid field set to a non-boolean word like "yes" should be refused with an error naming "valid". Both rejections need tests so they stay in place.

The rejection tests for the OsmAnd protocol already cover a bad device id, a missing lat and a non-numeric lon, and each checks that the error message names the offending field. Two form cases have no test yet. One is location=1,2,3, where the combined location parameter carries three components. The other is valid=yes, where the validity flag is a word that is neither true nor false. I still need to check how the parser handles these: it may split location on commas and take the first two parts, and it may read valid with a loose boolean conversion. If so, both go through quietly.

The parser should reject both inputs, and the error text should name the field, matching the pattern the other rows use. So I am adding two rows to the same table: "location of three" expecting "! location", and "valid neither" expecting "! valid". Each row pins only the reported field name. If the parser does not already fail these, the location handling should require exactly two parts, and valid should accept only clear true or false values.